Two benchmark programs that compare our effects against another library each keep their own private copy of the same reporter class. It records the median and coefficient of variation of every benchmark row for the comparison table. The copies have already drifted apart: only one has a lookup helper. I want a single shared definition both programs use, so a fix or extension lands in one place.

Both programs define a RecordingReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual. It skips non-aggregate and errored runs and keys a Figure by function name plus "/" plus args. It stores the adjusted real time for the "median" aggregate and real_accumulated_time for "cv", which is a ratio and not a time. The first program also has a find(row, threads) helper that returns a pointer or nullptr. The second lacks it and probably reads the figures map directly. I'll move the class into a shared header under bench/support, next to BenchRun.h, and include it in both programs. I'll keep find in the shared version so neither caller breaks.

The header has to pull in the benchmark reporter header plus <map>, <string>, <vector> and <cmath> for NAN. The files may have been getting those indirectly until now. Callers that used the type unqualified inside the anonymous namespace still need a look: they should resolve it through whatever namespace the header declares. It is worth a test that a row with only a median leaves cv as NaN, and that an errored aggregate run is skipped.